Loading a project file accepts motion limits and mixture targets of any size and magnitude. A file can declare thousands of joints, velocity or acceleration limits that are positive but absurd (a crawl or something astronomically fast), or a mixture with an enormous number of components. These values then flow into the editors and planners. Such files should be refused at load time. The message should name the variable, the field at fault and the bound it breaks. Over-long lists should be caught before the whole array is read. The same bounds should apply to objects built in code.

Today `Variable::fromJson` builds a `MotionLimits` by reading both vectors inline as constructor arguments. The order in which C++ evaluates those arguments is unspecified, so when both fields are bad the error may name either one. `checkLimits` only checks that the two sizes match and that every entry is finite and strictly positive. Nothing caps the joint count, and nothing bounds the magnitude. A value of 1e-300 rad/s passes. A list of a million entries also passes, and every entry gets parsed first. `MixtureTarget` reads `target_generators` and `weights` with no length check. `checkWeights` only asks for a non-empty list with one weight per component.

I'll give `MotionLimits` the constants `kMaxJoints`, `kMinLimit` and `kMaxLimit` and enforce them in two places. In the loader, `readVector` gets a `maxSize` argument, so the length check runs on the raw `QJsonArray` before `readNumbersInto` touches any element. The failure then arrives through `failField` with the field named, for example "must hold at most N numbers, not M". I'll read velocity and acceleration into locals one after the other, so the first field at fault is the one reported. For mixtures the values are strings and numbers, not a vector, so a separate `checkLength` runs over both keys before `readStrings` and `readNumbers`. Those reads are left alone.

The model-level checks still matter, because objects are also built directly in code, by editors and by tests. `checkLimits` gains a joint-count check after the size-mismatch check. It also gains a range check after the finiteness check, so a NaN still gets the "positive, finite" message and not a confusing range message. The range message gives both bounds and the units (rad/s and rad/s²). `checkWeights` gains a component-count check placed before the emptiness and pairing checks, so an oversized mixture is reported for its size rather than for a weight mismatch.

I'm reusing `kMaxJoints` as the mixture component cap instead of adding a separate constant. That keeps the editors' row counts bounded by one number, and the property-panel test expects 64 rows for each list. This is a choice worth stating in the messages rather than hiding, which is why the mixture message says "may have at most %3" without tying it to joints. Edge cases to keep in mind: values exactly at `kMinLimit` or `kMaxLimit` are accepted, since the comparisons are inclusive. A length exactly at the maximum is accepted too, since the check is strictly greater-than. `checkLength` ignores non-arrays, so the readers still report type errors as before.

Tests should cover several things. A file with a list one longer than the cap should fail and name the variable and the field. A file with a crawling or huge limit should fail and name the bound. A mixture with too many components should fail. Limits at the boundary should load. On the editor side, a `MotionLimits` with exactly `kMaxJoints` joints should render one spin box per value without failures.